In the Saved Analyses window, pressing Open puts the chosen analysis into the calculator at once. Anything typed there since the last save is lost without warning. That includes the customer, sales rep, budget, ROI, margin, average sale, closing ratio and comments. When the calculator's figures or comments have changed since they were last saved, opened or cleared, Open should first ask whether to save them, with Yes, No and Cancel. Yes saves through the usual scenario-name prompt and then opens the other analysis. No discards the changes. Cancel or Escape leaves everything as it was. Nothing is asked when nothing changed.

Right now SA_OPEN takes the single selected id, loads it and calls SHOWANALYSIS, which writes over the calculator's fields. It never asks. Nothing in the program records what the calculator looked like at a known clean point, so there is nothing to compare against and no way to tell whether the user would lose work. Saving lives only in SAVEANALYSISMENU. It is void and hard-wired to the "RI" form as the parent of its messages and the scenario prompt, so the Saved Analyses form cannot reuse it and cannot learn whether the save worked.

I plan to keep a snapshot of the Analysis in a file-local variable. One function, KEEPSHOWN, records it from CURRENTANALYSIS. A second, SHOWNCHANGED, compares the current state with it. The comparison covers only the typed part: the seven inputs and the comments, gathered into a vector of strings. Ticks and scenario names stay out. Those are the fields the question names ("Figures and comments not saved will be lost"). Comparing the whole struct would also pick up fields that differ for reasons unrelated to the user's typing. One alternative is a dirty flag set in the input-change handlers. A snapshot is simpler and handles a value typed back to what it was, which then correctly counts as unchanged.

The snapshot has to be refreshed at every clean point. These are a successful save, the end of SHOWANALYSIS, clearForm, and the end of INITIALIZE_RI after any recalled state is restored. If INITIALIZE_RI missed it, a recalled session would look changed from the start. If SHOWANALYSIS missed it, a freshly opened analysis would prompt on the next Open. In SHOWANALYSIS I call KEEPSHOWN before the missing-stations notice, so the snapshot reflects the fields just written in.

For the save path I turn the body of SAVEANALYSISMENU into SAVEANALYSISOVER(parent). It returns true only when the save really happened. Every early exit returns false: no customer, a read-only store, an empty scenario name, declining to replace, or a failed SAVEANALYSIS. SAVEANALYSISMENU becomes a one-line call with "RI". In SA_OPEN, a Yes answer that leads to a false return means the user backed out of the save, so Open must stop too. Otherwise their figures would be overwritten after all. Any answer other than Yes or No, including Escape, returns without opening. The header comments also need updating, because the menu item is described as "&Save Analysis".

The test should open over the calculator in four situations, checking how many boxes appeared, the budget shown afterwards and the number of saved rows. If nothing changed, no question appears, the budget stays at $1,000.00 and there is one row. With Escape, the retyped $2,000.00 remains and there is still one row. With No, the opened $1,000.00 appears and there is one row. With Yes, a second scenario "Mid" is saved and the opened one is shown, giving two rows. The existing delete tests can also pin the exact confirmation texts while I am there.